When the file refuses to store the PIT-40 settings during "Przelicz", the clerk gets the error, but the rest of the click can still run and alter what was typed. "Przelicz" should stop at that refusal. Nothing should be computed, and every settings and amount box should keep the clerk's entry so a later "Przelicz" or store can save it.

Today cmdPrzelicz_Click runs everything inside one ui::guarded block. That block stores the settings with ZapiszUstawieniaPIT40, reloads the formulas with WczytajWzory, pulls the data and computes BazaPIT40. A refused store, say from a read-only file, throws. The guard reports it and the rest of that lambda is skipped. But the handler itself carries on past the guard, and I don't want anything after a failed store to run. It probably touches the boxes or the context's formula state. So I'll wrap the store in its own guarded call with its own wait cursor, and return at once when it reports failure. The computation then runs in a second guarded block, as before.

The test should open the form and type a number, a formula and an amount. It sets PRAGMA query_only and clicks "Przelicz", expecting the read-only critical message. It then checks that all three boxes still show what was typed. It also checks that constants 550 and 551 and ctx.stale.WzorPodatkuG1 are unchanged and that field prz1 holds its old value. After query_only is turned off, the next store should save the typed settings and the amount.